The cross table shows the wrong numbers when a question allows several choices. Its 計 column and grand total add up cells, so a respondent who picked two choices counts twice, and the percentages use that inflated base. Totals and per cent bases should count respondents, and the dialog should say so in a note. A saved CSV should open cleanly in a spreadsheet, naming both questions and stating the base. Save errors should be in Japanese and name the path. Saving over the survey's own data file must be refused, as the command-line tool already refuses it.

Today the dialog's 計 column is the sum of the cells in its row. With B multi-select, the test fixture shows the problem. Row 1 has cells 1, 1, 0, 1, 0 and a total of 3, and the grand total is 10, yet the survey has fewer respondents than that. Row per cent divides by the same sums, so rows add up to exactly 100. That hides the fact that one person can sit in two columns. The saved file is the bare comma-separated grid in UTF-8. A missing folder gives the untranslated "File not found." Nothing in the dialog stops the user from picking the survey's .dat file as the target.

I want every total and every per cent base to be a count of respondents. In the counts view, row 1's total becomes 2, row 2's becomes 2, the NG row's becomes 1 and the grand total becomes 6. The column totals stay 2, 3, 3, 1, 1, because each column is still a count of people who chose that option. Once unanswered and NG are hidden, those respondents also leave the base. Row 1 then rests on one person, so its cells read 100 and 100 and its 計 reads 200. The 計 column therefore becomes the sum of the per cents and can pass 100. The total row is recomputed from the visible rows only: 1, 2, 2 over 3 people gives 33, 67, 67 and 167. Column per cent on B by itself gives column totals such as 250, 234 and 200. The 234 comes from adding per cents that were each rounded. A test should pin all three views exactly, including that rounding.

The tempting fix is to keep adding cells and relabel the column, but that answers a different question. Users read 計 as "how many people", though the report's percentage base is the number of answers, with a multi-select question counting every choice. So I count distinct respondents per row from the answers, not from the cell grid. The dialog gains a base note whose text begins 計は回答者数（複数選択の質問は、いくつ選んでも1人と数えます）です。 A test checks that start only, so any later wording about hidden rows can still change.

For the saved file, a spreadsheet needs a byte order mark to read UTF-8 Japanese. So the file begins with EF BB BF. The empty top-left header cell now holds "Q1 A × Q2 B", so the row and column questions travel with the grid. After the grid comes a blank line and then the base note, so the meaning of 計 survives outside the dialog. Copying to the clipboard should still produce the plain grid with tabs, and the test keeps building the copy expectation from counts alone.

Errors have to change too. A missing folder should read 書き込めません：<path>（ファイルまたはフォルダが見つかりません）。 with the full path filled in. Picking small.dat should give the same refusal the CLI gives: <path> はこのアンケートのデータファイルです。上書きできません。 It should use the error icon and leave no file behind. The CLI refuses linked tally files and results files as well. The dialog should probably share that one check rather than compare paths on its own; that still needs a look.

Beyond this test, whatever computes the table probably needs the per-respondent answers. The CSV writer needs the BOM, the caption and the trailing note. The CLI's crosstab output should probably agree on these totals, and I should check it. The test should also keep confirming that out.csv is the only file in the folder afterwards.